When a version 1.1 file vanishes between the reader's check and its import, the "Errore" message appears while the traditional window can still be hidden in the notification area. The window should come back first, as it already does for other unreadable files.

Today `OpenCommand::showReadFailure` restores `module_.window()` before showing its message. That covers files that throw `core::SchedaError`, and probably also those thrown from inside the import, since the import call sits in the same try. But a missing file is caught inside `LegacyModule::importaSchedaV11`, which shows its own box and returns false. `leggiScheda` just passes that false on. It cannot tell a refusal that already showed a message from any other false, so restoring there would be guesswork. The restore therefore belongs in the importer's `MissingV11File` handler, just before its box. I also update the comments on `ImportaSchedaV11` and on `importaSchedaV11` to say this.

While I am here, I rename `mostraErrore` to `showCriticalError` to match `showReadFailure`, and add a comment on the box it shows. Its behaviour and all three of its callers stay the same. The test gets a "missing, hidden" row. It hides the window, then checks that the window is visible at the moment the missing-file message is answered.